The struct that describes one value of a row (its name, type, unit, range and what the builder does with it) is called `ValueSpec`. The name reads like a generic "specification" and does not say that it is one entry in a row kind's ordered list of values. The lint code compounds this by calling each one `spec`. I want the type and its uses renamed throughout so that the name says what it is: one value of a row. Diagnostics, generated reference text, JSON output and behaviour must stay exactly as they are.

The struct is declared in the row-kind header with the comment "One value of a row, in the order the reader takes it", and `RowKind::values` is a span of it. In the lint file, `lint_row` walks `kind->values` and picks a text or number item depending on each entry's `type`. For non-text entries it hands the item and the entry to `lint_number`, which checks the digits against `type_range` and puts the entry's `name` into the "read-failure" and "not-whole-number" messages. `value_names` joins the names. Everywhere, the entry is called `spec` or `v`, which says little about its role.

No behaviour is broken. The cost is readability. `ValueSpec` sounds like a loose descriptor rather than a positional member of a row, and next to `RowKind` it does not read as belonging to it. I will rename the type to `RowValue`, which pairs naturally with `RowKind` and matches the header comment. Inside the lint code, the local and parameter `spec` become `expected`. At those call sites the entry is what the row expects at that position, set against the `Item` actually scanned. That reads better in `lint_number`, where `it` and `expected` sit side by side. Where a loop variable is already `v`, as in `value_names`, I will leave it.

I could add a type alias and keep the old name working, but the type is internal. An alias would only leave two names for one thing, so a clean rename is better. I will not rename the `values` member of `RowKind` or any field of the struct. The members `name`, `type`, `unit`, `min`, `max` and `effect` stay as they are, so every use only changes its declared type.

Beyond the lint file, the rename has to reach the header declaration, the `std::span` in `RowKind`, and every table of constant arrays of value descriptions. It also covers `range_text` and the markdown and plain-text reference writers, the JSON `kinds_json` and `preview_data_json` code, and the format reference test that iterates `kind.values`. A project-wide search for the old name should come up empty afterwards. The longer parameter name pushes a few `fmt::format` calls in `lint_number` past the line width, so those argument lists need re-wrapping. Only the line breaks change, not the argument order.

Because this is purely a rename, the existing tests are the check. The format reference test still iterates each kind's values and reads them within their ranges. Lint tests should still produce the same "read-failure" and "not-whole-number" messages, with the value name, the quoted text, the range bounds and the read-failure code. The generated reference and JSON should be byte-identical to before. If any message or output differs, something other than a name changed.